Filesystem access in the package database's record removal goes through a single process-wide root that is set globally. It should act on the root that the file manifest works in. Two roots, such as the fuzz scratch tree and the live system or separate test instances, must not interfere through shared global state. The directory guard and the boot-image check must keep behaving as they do today.

Today `removeRecord` makes two calls through the free `rootfs::lstat` and `rootfs::stat` functions. The first is in the `namesDirectory` guard, which skips list entries that name a directory. The second checks whether `BOOT_IMAGE` has a single link before staging its removal. Both resolve against whatever root was last set globally. The rest of the code is moving to an explicit `rootfs::Root` object: `removeTarget`, `makeLink`, `makeDirectories`, `trustLevel`, `queryFlashDevice`, and the fuzz helper now takes a `Root&` and calls `setDirectory` on it. So this file needs the same treatment. The manifest that stages the removals already works in a specific root. Taking it from `manifest.root()` keeps the checks and the staged operations in the same tree. Threading a separate parameter through `removeRecord` would only let the two disagree.

`namesDirectory` gains a `Root&` parameter, and the boot-image stat goes through `manifest.root()`. I need to confirm that `FileManifest` exposes `root()`. The logic itself does not change: lstat for the directory test, so a symlink to a directory is still removed, and `st_nlink == 1` for the boot image. A test should build two roots and check that a directory entry is skipped and the boot image is staged, judged only by the manifest's root and not by the other one.